The story disc has a thin visible line running down its middle, where its two mirrored halves meet. The disc should look whole and seamless, with no stripe at the centre, because the line spoils an otherwise clean picture on the story screen.

draw_half_disc draws each half of the disc from one picture that holds only the right half, with the centre on its left edge. The corner texture coordinates put s = 0 at the centre line for both the normal and the mirrored half. The texture repeats, so sampling exactly at s = 0 with filtering blends in the opposite edge's clear column. That pulls transparency into the centre texels and draws a faint line where the halves meet. Switching this one texture to clamping would also work, but it touches the texture setup and not this drawing. Moving the centre-side coordinate half a texel inward is local and keeps the repeat. I size the offset for the smallest picture, 128 texels across, so it lands in the middle of that picture's first texel. On larger pictures half a texel of the smallest one is one texel or more, but the few centre columns that get skipped are not visible.

I put the offset in a named constant and use it in both centre-side corners. The outer edge stays at s = 1. The ScreenDrawTest check that the disc is drawn whole currently picks out centre vertices by s == 0. It needs to pick them out by s < 0.5 and then check that s is greater than 0 and less than 1/128. That pins down that the centre never samples at the texture edge.